Transforms on large NumPy arrays run noticeably slower than they should. These arrays usually start at an address that is 16 mod 32, and the plan's alignment check still sends them down the direct path. Such inputs should get the fast path's speed or better.

Today `aligned` compares `L::alignment_of(p)` with the alignment of the plan's own `in_` buffer. That matches the library's rule that a new array only needs the same 16-byte alignment as the planned one. When the check passes, `transform` reads straight from the caller's pointer. Large NumPy allocations typically begin at 16 mod 32, so they pass the check and hit the direct path. There the library's 32-byte vector loads split cache lines, and the work runs about a quarter slower than copying into the staging buffer first.

I'm replacing the comparison with a plain `uintptr_t` test for 32-byte alignment. That takes the `<cstdint>` include. Anything at 16 mod 32 then goes through staging. I'm not trying to query the plan's SIMD width. A fixed 32 is simpler, and a comment explains why it is stricter than the library's rule. Correctness doesn't change, since staging is always valid. A test should check that a buffer at 16 mod 32 takes the staged path, that a 32-aligned one goes direct, and that both give identical output.